The game currently starts with a blank scene: the background and player layers are empty, and nothing on screen can be played. Collisions are gathered every frame but never acted on, so missiles, enemies and pickups pass through each other. I want the scene to contain the scrolling background, the player's ship near the bottom centre, the wall and the score board, drawn in that order. Collisions should have real effects: shots damage enemies, enemy fire and ramming cost ships, power-ups can be collected, and an enemy reaching the wall ends the game. Without this there is no game.

Right now `buildScene` creates two bare `SceneNode` layers and attaches them to `mSceneGraph`, so nothing gets drawn. `handleCollisions` fills a `std::set<SceneNode::Pair>` through `collectCollisionPairs` and then drops it. The `matchesCategories` helper is already there for classifying pairs, so the detection side is in place. What's missing is populating the scene and reacting to each pair.

For the scene, I build the `Background` and `Player` (the ship starts at half the window width and at `size.y / 1.1` in height), then move them into their layers. I add a `Wall` and a `ScoreBoard` after those. The order of attachment is the draw order, so the background goes first and the board last. Moving `mPlayer` and `mBackground` into the graph leaves both members null, and I need to check that nothing else in the class reads them afterwards. The score board is only a local here.

For the collisions, the obvious route is a long if/else-if chain of `matchesCategories` calls. I'd rather use a static table of category pairs, each with a reaction written as a captureless lambda that converts to a function pointer taking the `Game` and the two nodes. The first rule that matches wins. That makes the precedence visible in one place, and each reaction gets its nodes in the rule's declared order. That relies on `matchesCategories` reordering the pair so `first` carries the first category, which is probably what it does, but I need to confirm it. The lambdas are defined inside a member function, so they can reach `mExplosionSound`, `mRunning` and `mSceneGraph`.

The reactions work like this. Enemy against a player missile destroys both, and the explosion sound plays only when the enemy was on its last hit point. Player against an enemy missile destroys both and resets the power-up dropper's kill count, and play stops if the ship reports game over. Each of the three power-up categories calls `applyPowerUp` with kinds 0, 1 and 2 and then destroys the pickup. I still need to check that these numbers match the order the player expects. Ramming an enemy, or an enemy reaching the wall, removes every bonus with a `resetPowerUps` walk from the root plus a kill-count reset, and the wall case always ends play.

The subtle case is ramming on the last ship. The reset walk puts the ship count back to 1, so `isGameOver` has to be read into a local before the walk. Otherwise losing the last ship this way would never end the game. Another point is that a pair matching no rule, such as a missile against a missile, is simply ignored. Several pairs can also involve the same node in one frame. That is probably harmless if `destroy` only marks nodes and removal happens later, but I should verify it.

Tests should check several things. A player missile on an enemy destroys both, and the sound plays only on the last hit point. Enemy fire on the last ship stops the game. Ramming with one ship left sets `mRunning` false even after the power-up reset. An enemy touching the wall ends play and clears bonuses. Each pickup applies its matching kind and disappears. It's also worth checking that the scene's children draw in background, player, wall, board order.